A hero riding a road vehicle or the buggy should look like they are sitting in it, not pasted over it. Today the stacking is not pinned down. The hero should cover whatever lies behind them, such as seats, legs and the bus side. The parts in front of them should hide them: the convertible's doors and body, the pickup's windscreen, the forklift's counterweight, body and overhead guard, the semi's grille, and the unicycle rider's arms. On the buggy the hero belongs between its back and front layers, and this must still hold when the view is scrolled vertically.

Each road vehicle is drawn from a letter picture and then the hero is placed on it. The hero is either the small iridescent face sprite, for the car, pickup, semi and school bus, or the full figure in a seated or standing pose. What matters visually is the order. Anything drawn after the hero hides them, and anything drawn before is covered. I need the code to put the hero into the stack at the right depth for each kind. I also need tests that fail if a part moves to the wrong side of the hero, because a plain picture match says nothing about the overlap.

I don't want a separate layer table per vehicle in the tests. I rebuild the expected image from the vehicle's own picture using ink_of over BACKGROUND, and keep a bare copy. I draw the hero exactly as the scene should, with total_time fixed at 100 so the iridescence is deterministic. Then I copy the bare pixels back wherever a "later" part sits. Later parts are given as boxes in rear-end and ground-row coordinates: a column a0..a1 counted from the picture's x of 1, and a row c0..c1 relative to ground_y. The unicycle's arms are picked out by their picture letter "i" instead of boxes, since they follow the figure's shape. This keeps the expectation tied to the same data the scene uses, so a change to a picture doesn't quietly invalidate hard-coded pixel dumps.

There is a trap with such boxes: if one misses the hero entirely, the test passes without checking anything. So I count how many pixels a later part actually took back from the hero. For cases with later parts or letters, that count must be non-zero. For the bicycle, moped, car, school bus and skateboard, the hero is simply on top and the list stays empty. There the count must be zero, which is trivially true, while the full-frame comparison still checks that the hero lands exactly at the given offset.

The buggy is built differently, from two scratch layers that are cut at the wheel arches and sheared onto the ground. Its wheels go down first, then the back layer, then the seated hero, then the front layer, whose details depend on the trip hash from land_vehicle_frame. On level ground with no shear, every layer's row 40 should sit on the ground row. The seated hero goes at x−11 and back−21, with the wheels at x−17 and x+6. The existing buggy tests use an unscrolled view. The risk I want covered is a scrolled view: if the hero or a layer applies view_offset_y twice, or skips it, the pieces come apart vertically.

For the buggy test I set view_offset_y to 6 and clear the frame. I copy the World into a second one that shares the offset but writes to its own pixel buffer. I composite the expected frame through plot_pixel, so the offset is applied the same way for every piece. Then I require an exact match across the whole frame. I also check that view_offset_y is still 6 afterwards. If the drawing adjusts the offset while it works, it must put it back, or it would break everything drawn after the vehicle.

Edge cases I'm watching: the convertible's side boxes reach to a1 = 32, the forklift guard posts sit in single columns at rows −23..−12, and the pickup windscreen is only two columns wide. Any drift of one in the hero offsets shows up as a per-pixel failure labelled with column and row. The counting check also catches a hero that has moved clean off a part.